While a recorder menu is open during a recording, screen capture is held, but the sound recording keeps running. When the menu closes, the audio then covers time that has no video frames, and the two drift apart. Sound should pause while the menu holds capture and resume when capture resumes, just as it does for an ordinary pause.

In InstallSound, the sound object follows only the recorder's started, paused, resumed, stopping and stopped signals. HoldForMenu calls m_engine.PauseCapture() and returns without telling anyone. Resume is the only path that brings the engine back, through RunWhenSettled and m_engine.ResumeCapture(). So a menu hold leaves the sound buffering while no frames are taken. I will give RecorderControl two signals. One is emitted right after PauseCapture in HoldForMenu. The other is emitted inside the settled callback, only when the generation is unchanged, the state is REC_RECORDING and m_captureStarted is set, which is where capture really restarts. Here I connect them to sound->Pause() and sound->Resume().

I don't reuse paused/resumed. Resume already emits resumed straight away, before capture has settled, and other listeners probably treat those signals as a user pause. Emitting the release from the callback does mean it also fires on ordinary resumes, so Resume() can reach the sound twice. I still need to check that this is harmless. A test should pin down that audio stops while the menu is held and restarts exactly once when capture is back.